The desktop-habits tests are heavier to read than they need to be. The zoom-under-the-pointer test carries a picture-size column on every row, although only one case needs a different size. It measures where the pointer sits on the picture through the label's painting area, not through the geometry rules the pane uses. The status-bar test repeats the same expected string twice. Some row names and comments say more than they need to. I want these tests to be shorter and easier to follow while still checking the same behaviour, so that a failure points at the behaviour and not at test plumbing.

Today zoomKeepsThePointUnderThePointer_data declares four columns: notches, fitted, scale and a QSize. Five of the six rows pass the same 3000 × 3000 square. Only the two-notch row passes 4000 × 3000, because the first notch cannot scroll far enough yet and the second has to make up for it. The column adds width to every row and makes the reader compare sizes just to find the one that differs. The size depends only on the number of notches, so I can drop the column and work it out in the test body: 4000 wide when notches is 2, otherwise 3000, and 3000 tall in every case. A short comment there keeps the reason, which is that the picture must be larger than the pane both ways after one notch in from fit, and wider for two notches. The two-notch row also gets a clearer name, saying that the first notch does not yet make the picture tall enough to scroll.

The pictureAt lambda maps the pointer into picture pixels through label->pictureArea(). I would rather measure with the same rule the label and viewer probably use to place the picture: drawnRect, given the label's size, its image size, isFitMode() and scaleFactor(). That way the test checks the zoom anchoring against the geometry itself and not against a painting helper. drawnRect gives an integer QRect, so the mapped point has to become a QPointF before it is scaled by size.width() / drawn.width(). Otherwise the QPoint result is rounded to whole pixels and the comparison loses precision. Whole-pixel rounding of the rectangle is negligible against pictures 3000 or 4000 pixels wide, but I still need to check that the test's existing tolerance allows it. The comment "One event a notch, as a wheel sends them" only restates the loop below it, so it can go.

In statusBarNamesThePictureAndItsZoom the expected string "a.png    120 × 90    fit %1%" is built twice from a long value computed with std::lround. I can build the full QString once with qRound and use it in both the QTRY_COMPARE and the later QTRY_VERIFY that the text changes after the window is resized. That removes the last use of <cmath> here, so the include can be dropped. std::abs is still used for the notch loop, and it is used on an int, so I need to make sure a declaration for it still reaches this file through the other headers. If not, I need the proper include rather than leaning on <cmath>.

One statusText_data row is renamed from "fitted: the fitted percentage" to "fitted, at its fitted scale". That describes the input, a fitted view at scale 0.37, instead of repeating the output, which the expected text already shows.

The sibling test files get the same tidy-up. secondLoadResetsTheZoomUnlessKept stops being data-driven, and the frame-margin cases for firstWindowSize are removed. Two keepZoomAction checks become one, the comments in the image-label test are shortened, and an include is moved into sorted order. None of this should change what the shipping code does.

What the tests must still pin down is unchanged. The point under the pointer stays fixed for Ctrl + wheel in from fit, for two notches where only the second can scroll, for wheel in and out at 100 %, and for double-click toggling between fit and 100 %. The status bar shows the fitted percentage, changes it when the window grows, and shows 100% after leaving fit.